The configuration panels write the image through their own bit-field accessors and ignore the field catalogue. The catalogue can therefore drift from what the panels store and check. It also falls short as the single source of truth. Panels cannot get the catalogue's names for relays and outputs. A BCD field fed non-digit characters from an edit takes the raw UTF-8 instead of one character per place. The SMS access code check rejects only spaces. Nothing stops an input's lower barrier from being set above its upper barrier. I want panels to bind by catalogue field name, and the catalogue's rules and encodings to match what the panels show.

The catalogue builds the relay and output names ("relay.1", "relay.2", then "output.1" and up) with `OutputKey`, which sits in the file's anonymous namespace. Panels that bind controls by catalogue name, such as the per-output arm, disarm, active and passive lists, need exactly those strings. If each panel rebuilt them, the two spellings could part. So I will move the same mapping out of the anonymous namespace under a public name and use it at every call site. Keeping one definition means the catalogue and the bindings cannot disagree.

The BCD setter hands `Str(v)` straight to `EncodeBcdDigits`. That works for a value that is pure digits. A panel's edit, though, can pass other characters, and as UTF-8 a Cyrillic letter would count as two places. The text fields already convert with `Utf8ToWindows1251` before writing. The BCD setter should do the same, so each character the edit shows takes one place. How `EncodeBcdDigits` treats a non-digit byte after the conversion is its own concern, and I should probably check it.

The SMS access code rule only looks for a space. The panel's real constraint is letters and digits. I will convert the value to Windows-1251 and require every byte to pass `IsSmsCodeCharacter`, which keeps the check on the same bytes that reach the image. Whether that predicate accepts Cyrillic letters is up to its definition. The new message says "letters and digits only". A test should cover a space, punctuation, and a valid mixed code.

The barrier ordering cannot live in a field's ordinary `rule`, because that sees only the field's own value. It needs both bytes from the image, so it belongs in a cross-field rule that takes the `ConfigurationImage`. `Number` returns nothing useful for attaching one. Rather than widen its signature for a single case, I will add a small accessor on the builder that returns the field just added, and set the rule on both barriers. Each message names the other field by its full name, `input.N.lower_barrier` or `input.N.upper_barrier`, and quotes that field's stored value. That way a report on either side points at its partner. `BarriersInOrder` decides the comparison, probably allowing the two to be equal, since the panel keeps lower at or below upper. The panel's load order still matters: upper is set before lower, so a stored pair that is out of order ends with both at the lower value. The rule is what flags such an image.

On the panel side, the bindings will look fields up by name with a record placeholder. They throw `std::logic_error` when a name is missing or its kind cannot be shown. A renamed catalogue field therefore fails loudly at construction instead of writing the wrong bits. Lists additionally require that their item codes equal their indexes. The input panel's barrier sliders and multiplier move onto catalogue fields, and the clock panel's day patterns do the same. The remaining panels probably need the same conversion.

Tests should pin down several things. The exported name function must give "relay.1", "relay.2" and "output.1" onward for k from zero. A BCD set with a Cyrillic character must occupy one place. The SMS rule must accept and reject the right inputs. The barrier cross rules must return empty for equal or ordered values and the exact messages when lower exceeds upper. Every name a panel binds must resolve in the catalogue, so constructing each panel must not throw.